The UI renderer keeps its mouse position and pending left click as loose public fields right on the renderer. The rest of the app state is being regrouped into named parts such as front door, interface and clocks. Pointer input should be grouped the same way, so that widgets and tests reach it through one place instead of scattered fields.

Today the widget tests set `ui->mouse` and `ui->left_click` directly on the renderer before drawing. Widgets take the click by clearing `left_click`, and the tests check that through `left_click.has_value()`. The wider refactor now under way moves state fields into groups: `front_door.phase`, `interface.renderer`, `clocks.last_frame`. The renderer's pointer fields should follow the same pattern. I'll put the position and the pending left click behind a `pointer()` accessor and leave the click-consuming behaviour as it is.

An accessor that returns a reference fits better than separate getters and setters. The tests assign and inspect the fields in place, and widgets have to clear the click, so mutable access is needed. In these tests the position becomes `pointer().position` and the click becomes `pointer().left_click`. The overlay and composition tests need the same rename, and so probably do all widget and screen code that reads these fields. The existing cases should keep pinning the same things: hover fills follow the position, a click is consumed only inside its own rectangle, and a window from the previous frame still blocks clicks meant for what lies under it.